The finish pass that turns the intermediate file into the final pipe-separated, CR LF output walks every byte of every field one at a time. On large files this is slow, because most field bytes are plain text that only needs copying. I want the pass to be faster on long fields. The output must stay byte-for-byte identical, including across read pieces and buffer edges.

The finish loop in finish_output reads the intermediate file in pieces of OUTPUT_BUFFER_SIZE / 2 bytes. For each byte it steps a small state machine that covers field start, inside a field and after a quote. This is correct, but inside a field nearly every byte is simply copied. My plan is to handle words in the inside_field state when at least 8 bytes are left in the piece. I load a word, store all 8 bytes to the output without checking them, and flag any quotes with the shared helpers from scan.h. If there is no quote, I advance both pointers by 8. If there is one, I advance by the run before it and let the existing byte path handle the quote. This beats memchr-style searching because most fields are short and quotes are rare.

The blind 8-byte store can write up to 8 bytes past what the piece really produces. So PIECE shrinks to (OUTPUT_BUFFER_SIZE - 16) / 2, and the flush check has to reserve 2 * got + 16. The bytes written past the real output are overwritten later, or never counted in out.used. The awkward cases are quotes landing at word edges, doubled quotes split across a word, and states carried between reads. The test I'm adding builds about 600000 bytes of random records from quotes, pipes, CR, LF, NUL, spaces and letters. It checks that each record comes out as its fields, with quotes still doubled, joined by '|' and ended by CR LF.